The test checking that a bitmap file's claimed size is not allocated before the file proves it holds that much data is skipped in AddressSanitizer builds. It works by replacing the global operator new, and ASan provides its own. The sanitizer build is where memory behaviour matters most, so the check should run there as well as in plain builds, with the same limit on the largest allocation. The test helpers that write byte buffers to a pipe or a temporary file should also accept an empty buffer without trouble under the sanitizers.

Today the test file tracks the largest single allocation by replacing operator new. The replacement keeps a running maximum in an atomic with a compare-exchange loop, then calls malloc. That whole block is compiled only when BOKAVO_ASAN is not defined, because AddressSanitizer supplies its own operator new and two definitions cannot coexist. So ClaimsAreNotAllocatedBeforeTheFileHoldsThem calls GTEST_SKIP under ASan, and the bound it enforces, at most 2 << 20 bytes, goes unchecked in exactly the build meant to catch memory misuse.

I can't replace operator new or malloc under ASan, since the runtime owns both. But the sanitizer interface offers __sanitizer_install_malloc_and_free_hooks, which calls a hook for every allocation with its size. I'll move the atomic and the maximum-tracking loop out of the conditional into one function, noteAllocation, used by both paths. The plain build keeps its operator new, which now just calls that function, and it keeps the noinline attribute and its comment. The ASan build declares the hook installer extern "C" and installs captureless lambdas: the malloc hook forwards the size and the free hook does nothing. A small countAllocations function hides the difference. It does the installation under ASan and does nothing otherwise, so the test can call it unconditionally and the skip goes away.

The installer has to run only once, because repeated calls would probably use up the runtime's limited hook slots. So its result goes into a function-local static, and a zero result, meaning the hook was refused, fails the test through ASSERT_NE. One behavioural difference: the hook sees every malloc, not just operator new. That makes it stricter than the plain build, which is fine for a test about an upper bound. Allocations made before the hook is installed are not recorded. I still need to check that the test resets largestAllocation just before loading rather than relying on its starting value. Otherwise gtest's own allocations during the run could count against the limit.

Running these tests under the sanitizers also exposes the empty-buffer case in the helpers. loadThroughPipe passes bytes.data() to write even when the vector is empty, and data() may then be null. The temporary-file helper, loadBytes, does the same with fwrite. A null buffer there is questionable even with a zero length, and sanitizer builds may complain about it. So I'll skip the write entirely for an empty buffer and treat it as written, which keeps the existing error paths for real short writes.

The test should show that a file claiming 60000 by 60000 pixels never causes an allocation above 2 << 20 bytes before the data is shown to exist, and that the image is left as the untouched placeholder. It should show this in both ASan and plain builds, with the ASan run actually executing rather than skipping. Empty inputs should go through both helpers and be reported as a BmpError rather than a thrown helper failure.